The unit tests carry avoidable noise. Several data-driven tests fetch an expected column into a local only to compare against it once. One local, `texts`, shadows the helper of the same name, so the call needs a `::` qualifier to get past it. That helper also takes a count parameter that every caller leaves at its default. Worst, the E96 series is a long hand-typed string in which a mistyped digit would be hard to spot. The tests should say what they check directly, and the E96 expectation should come from the rule that defines the series.

Today `fieldValues`, `masks`, `coreTable`, `resonanceEntries` and `attenuatorEntries` each call QFETCH for an expected column, such as `value`, `text`, `cores` or `texts`, and then use that local exactly once, as the second argument of a QCOMPARE. QTEST does the same fetch and compare against the named column in one step. So for every column that is only compared, I drop the QFETCH and compare by name. Columns used for other things stay fetched. In `coreTable`, `skipped` is still needed to build reasons. In `attenuatorEntries`, `entries` feeds `attenSolved` and `refusal` is compared and then tested with `isEmpty`. In `masks`, `value` and `mask` are inputs.

The `resonanceEntries` case is the one with a real snag. Its fetched `QStringList texts` hides the free function `texts(const ResonanceSolver &, int last = 6)`, which is why the call is spelled `::texts(solver)`. Once that local is gone, the plain name resolves to the helper and the qualifier can go. The `last` parameter has no caller that passes anything but the default, so I fold 6 into the loop bound. It stays `i <= 6`, seven fields, which agrees with the next check that `solver.text(7)` is empty. Keeping a parameter nobody varies only suggests a flexibility the tests never use.

The E96 string is the larger concern. It is roughly a hundred three-figure numbers typed by hand, and E48 is checked against every second entry of it. A transposed digit there would either fail for the wrong reason or, worse, agree with a matching mistake in the code under test. E96 is 10^(i/96) rounded to three significant figures across its whole range. I can therefore build the expectation for i from 0 to 95 as `std::round(100 * std::pow(10.0, i / 96.0)) / 100`, format it with `QString::number(..., 'f', 2)` so that 1.0 prints as "1.00", and join with spaces. The existing split on a space and the E48/E96 steps then work unchanged. I leave E24 as a literal, because its values predate the rule and several of them do not follow it. A short comment should say that, so nobody later "fixes" E24 the same way.

On edge cases, the values all lie in [1, 10), so two decimals are exactly three figures. `std::round` rounds halves away from zero. The formatting only serialises an already rounded number, so binary representation cannot leave a third decimal visible. If a computed value ever landed on a half-cent boundary and disagreed with the published series, the E48/E96 rows would fail loudly, and that is the right signal. The file needs `std::pow` and `std::round`, so I should check that `<cmath>` is reachable there.

The same QFETCH-then-compare pattern is in the shared GUI helpers. In `checkKeys`, `focus` is only compared against `focusIndex()`. In `checkLayout`, `geometry` is only compared against the widget's geometry. Both become QTEST calls, while `texts`, `messages` and `caption` stay fetched because they feed a loop, a retried QTRY_COMPARE or a conditional check. Elsewhere a fuzz helper's hand-rolled fprintf-and-abort moves onto the shared `invariants::abortOn`, and a test data row is only reflowed onto one line. None of these change any expected values.

No new test case is needed. What matters is that every data column keeps its name and type exactly, since QTEST looks columns up by string. A misspelt name or a mismatched type would surface as a fatal abort of the test run, not a compile error. So I rerun the whole suite, and I especially confirm that the E6 through E96 rows still pass against the generated list.